When the Liberation fonts from fonts-liberation2 are not installed, the screens quietly fall back to whatever font the desktop picks. That font has other widths, so lines wrap in the wrong places or get cut, and nothing tells anyone why. The fonts should still be used when they are present. When a face is missing and the desktop does not supply it either, the program should say so once on standard error. The message should be in French, addressed to whoever looks after the pupil's machine, name the missing faces and the package to install, and the program should go on running.

Today installFonts loops over six absolute paths under /usr/share/fonts/truetype/liberation2 and hands each one to QFontDatabase::addApplicationFont. It throws the returned id away. A missing file, or a file that loads under an unexpected family name, goes unnoticed. familyFor then asks for "Liberation Sans" or "Liberation Serif", and Qt quietly substitutes another face with other metrics. The layouts wrap wrongly, and the only symptom is a screen that looks broken.

I want each face checked, and only the faces that really cannot be had reported. A failed file load is not enough on its own to warn about. Someone may have the Liberation fonts installed through the desktop's font configuration somewhere else, and then the text is drawn correctly anyway. So when a file fails, I build a QFont with the face's family, boldness and italic, and look at what QFontInfo says was actually matched. Only if the family, bold and italic all match do I count the face as found elsewhere. A face counts as loaded only when addApplicationFont returns an id of zero or more and applicationFontFamilies for that id contains the expected family. A file of the same name holding some other family is therefore still reported.

That means each face needs more than a path: a family, a bold flag and an italic flag. I turn the list of paths into a small table of Face entries, each with a file name relative to one folder, and keep the folder as its own constant. faceName builds a readable French name for the message, such as "Liberation Serif gras italique".

I put the real work in a new function, loadFaces, which takes the folder and returns the warning text, or an empty string when nothing is missing. It does not print anything itself. That makes it testable. A test can point it at a folder that does not exist and check that the result names the folder and "fonts-liberation2". It can point it at the real folder and expect an empty string. installFonts stays a one-shot static initialiser: it calls loadFaces on the fixed folder and, if the text is not empty, prints it once to stderr with fprintf in the local 8-bit encoding, then carries on. The header has to declare loadFaces and its comment needs updating, and the includes grow by QDir, QFontInfo and cstdio.

One edge case: on a machine where the desktop already supplies Liberation, a test on a missing folder gets an empty string, because every face is found elsewhere. Such a test has to allow for that, or only assert on the text when it is not empty. The test should also check that calling loadFaces on a good folder twice does no harm.

Another point: foundElsewhere runs after earlier faces may already have been added as application fonts. A regular face loaded from the real folder could then satisfy the family lookup for a bold face that failed. The bold and italic check partly guards against this, but QFontInfo may report a synthesised bold, so this is probably worth a careful look when testing.